The waybill history is kept in the app folder today, and recording it means handing over PDF files on disk that are read again just to compute their keys. Jobs already know each waybill's key and name when they record, and the history should sit in a folder of its own within the job environment, apart from the app's other files. The last-steps tests (a job killed at any step, the order of renames and folder syncs) must follow: seed "merged a minute ago" waybills without writing scratch PDFs, and check the history and pending output notes where they now live.

Today each last-steps case wipes and recreates `env.app_dir`, writes A1.pdf, A2.pdf and A3.pdf under the test root, and passes those paths to `history::record_processed_waybills` with layout 1 and a time one minute in the past. The store reads the files back to key them. The helper `recorded` reads `history::load_waybill_history(env.app_dir)`, and both tests check that `job::pending_output_notes(env.app_dir)` is empty after the next job. The same block for seeding the history appears in both tests.

The store is being reshaped. The environment gets a `history_dir` for the history, `history_csv_path` and the loader take that folder, and loading returns a result whose `history` member is the map. Recording takes `history::Entry` values, each a key and a name, instead of file paths, because `key_for_file` goes away and jobs hand over keys they already hold. This file has to follow on every point. `SetUp` creates `env.history_dir` instead of `env.app_dir`. Each case wipes and recreates it. `recorded` reads `history::load_history(env.history_dir).history`, and the pending-notes checks look in `env.history_dir`. I expect the notes to live beside the history, since the job moves them from the app folder as well.

For seeding, I could write a small fixture that saves PDFs and computes keys from files, keeping the old approach. That would bring back the file-reading path the store is dropping, only inside the tests. Instead I add one fixture method, `record_a_minute_ago(labels)`. It builds an Entry per label, with key `history::history_key(l + ".pdf", fixtures::pdf_bytes({{.label = l}}), 1)` and name `l + ".pdf"`, and records them with layout 1 at `history::local_now()` minus one minute. Both tests then call it with A1, A2 and A3, which removes the duplicated block and the scratch files under root.

The keys must match what the job computes when it meets the same waybills inside day.zip. Otherwise A1 to A3 would count as new, and the full and new-only outputs would collapse into the wrong shapes. The old path keyed the file's last component, "A1.pdf", and its whole content. `history_key` with the same name and the same bytes gives the same digest, as long as `fixtures::pdf_bytes` is deterministic for a given label. The old tests already relied on that when the archive held freshly generated copies, so it is probably true, but it is worth confirming. The layout stays 1 on both sides. The one-minute offset stays as well, so the records are recent and the time ordering against the next job is unchanged.

Beyond this file, the other job tests need the same move to `history_dir` and `load_history(...).history`. That includes the small-disk test, which now mounts and fills the history folder. Any remaining caller of `key_for_file` or the path-taking recorder needs a look. So does the header comment, which should speak of the history's folder and of retention rather than old sheets.

The tests should pin down what they pinned before, now in the new location. After a job is killed at each step and the next job runs, the visible outputs match the case and no hidden file is left. No pending output note remains in `env.history_dir`. The B waybills are recorded exactly when the case says so, and the new-only output has three pages when it exists. The rename and sync ordering test keeps its expectation that three B records exist or none.